The TIFF and BMP writers each carry their own copy of two steps: converting the source pixels to the output depth in a scratch buffer, and writing the header followed by the pixel body to disk. The copies already differ in small ways, such as which converter pointers get cleared afterwards and how the write and close failures are checked. Each fix has to be made twice. I want both writers to share one implementation of these steps, with the same error codes and the same output bytes as today, so that they cannot drift apart.

When the TIFF writer's `Convert` needs a conversion, it picks a source palette (a zeroed `Palette` when `palette` is null, as for a 24-bit source) and branches on `layout.kind`. For gray it allocates width times height bytes and calls `ConvertToGray` with a stride of `converter.width`. For the other kinds it allocates `converter.imageBytes` and calls `ConvertDepth` into `writer.converted` with a stride of `converter.rowStride`. Both paths then clear all four converter pointers and report `ConversionFailed` if the conversion failed. The BMP writer repeats the depth-conversion path, but it clears only the two palette pointers. Both writers also repeat the file write. If `Create` fails they return `CannotOpen`. If either `Write` or the `Close` fails they return `WriteFailed`.

I plan to put the depth conversion into a helper in `codecs/codec_support.h`. It takes the converter, the possibly-null palette, the pixels, the target palette and the output buffer, and returns a `CodecError`. The file write gets the same treatment: path, head bytes and length, body bytes and length in, an error code out. Gray conversion stays local to the TIFF writer because nothing else uses it. So I restructure `Convert` to handle the non-gray kinds first through the helper, with a stride of `converter.rowStride` and an early return, and leave the gray path below with the zeroed-palette fallback and the pointer clearing.

The helper has to keep every edge of the current behaviour. It must substitute a zeroed palette when `palette` is null. It must return `OutOfMemory` on a failed allocation and `ConversionFailed` on a failed conversion. It should probably clear the converter's pointers on every return, so that no pointer into a stack palette survives the call. The two writers disagree today on how many pointers to clear, so I need to decide that inside the helper. The write helper must still tell `CannotOpen` apart from `WriteFailed` and must treat a failed `Close` as a write failure. The early path that needs no conversion stays as it is.

Tests should show that TIFF and BMP output are byte-identical to the current output for each source depth, including gray and 24-bit sources with no palette. They should check that an unwritable path gives `CannotOpen`, and that the right stride is used for gray and for non-gray rows. The fuzz harnesses are being folded onto shared checks at the same time, and they should keep passing unchanged.